A script's clip.hitTest(x, y, true) currently ignores the shape flag and only checks the clip's bounding box, so points in the empty corners of a round shape count as hits. The point is also taken in stage coordinates instead of the root's space. With the shape flag, the hit should follow the actual outline, as Flash does. That means invisible clips and mask content still count, since scripts' hitTest does not care about visibility.

Today Hits rejects any object whose Visible is false, along with removed objects and anything past kMaxDepth. HitsObject, its only entry point, always walks from depth 0 that way. That suits pointer input, but scripts' hitTest with shapeFlag should also count hidden objects. The script side never calls HitsObject at all. It compares the point against StageBox, so a circle's box corner reads as a hit. I'll give Hits a `hidden` flag that loosens only the visibility test; Removed and the depth limit still apply.

The flag passes down to ordinary children. A second, separate HitsObject entry point is the alternative, but it would duplicate the whole walk, so I'd rather use one parameter with a default of false in the header. That keeps existing pointer callers unchanged. One side effect: mask children are now evaluated with hidden set to true, so a mask layer that is itself invisible still clips correctly. Buttons still go through HitsCharacter on their hit area, and that path takes no visibility flag. I should probably check whether hidden nested content is handled inside it.

On the script side, the point is mapped through the root's Matrix before testing. The shape path is used only when a third argument is truthy. The test should place a 50-pixel-radius circle in a named clip. It should check that (3,3) is true without the flag and false with it, that the centre is true, and that a point outside the circle's box is false.